Each time a TagFiler is reset and reused for another object, writing that object's string groups allocates fresh text storage, even though earlier objects' texts already had room. When a whole drawing is written, this allocation churn adds up. Reusing the filer should carry over its string capacity as well as its group storage.

Right now reset() clears m_tags and keeps only the vector's own capacity. Each Tag's str is destroyed along with it. writeString then pushes a new Tag::makeString, so every text group allocates again for every object. The filer is meant to be reused object after object, so that room is there for the taking. Before clearing in reset, I'll move each tag's string into a spare pool, m_spare, but only when it has capacity, because an empty one is worth nothing. writeString will emplace a Tag, set its code and kind itself (Handle when tagKindOf says so, otherwise String), take a spare string if one exists, and assign the value into it. A null value still becomes an empty text.

Since writeString now builds the tag by hand, its code and kind have to match what makeString produced. I should check that it handled the handle kind the same way. A test should write objects with texts of different lengths through one filer across resets, and check that the groups, including empty and handle groups, come out the same as before.